At start-up the skin background is decoded twice, and any problem with it is reported twice, because the background loader runs right after the skin loader does. If the background file has not changed since it was last read, asking for it again should do nothing.

Right now the skin folder is built as SkinDir + "/" + SkinName in three places: in skinFilePath, in loadSkin, and in loadBackgroundImage in the artwork code. I want loadBackgroundImage to remember which file it last read, keyed on path, timestamp and size from platformFileStamp, so a second call on an unchanged file returns early. Its path has to be built exactly the way the skin code builds it, so I'll put the folder rule in one exported skinFolder() and declare it in the header. skinFilePath and loadSkin will call it too. Then the background path cannot drift from the skin path.

The remembered source has to be cleared in freeArtwork. Otherwise a reload after freeing would skip the decode and leave BackgroundImage null. A missing file keeps stamp and size at -1, so repeated calls with no back.png also stay quiet. Along the way endsInJpg can reuse foldedName instead of its own tolower loop. A test should check that loading twice decodes once, that touching the file makes it decode again, and that freeArtwork forces a reload.